The library file writer and the state writer each run their own count of XML elements, attributes, nesting, names and value lengths against the reader's limits. Their two counts can drift apart. The check that a written file will parse again should come from one shared measure, so both writers agree on what the reader accepts.

Today formatLibraryFile calls fitsOutsideXmlLimits on the root XmlElement. That function lives with the outside XML parser and walks the tree with its own XmlCounts. Meanwhile isReadAgainWhenWritten builds a WrittenXml from a ValueTree and repeats the same comparisons against stateXmlLimits by hand. That makes two walkers and two copies of the limit checks. I plan to move the element walk into the written-XML measure, sharing one addElement/addAttribute path between ValueTree and XmlElement. I will also carry the per-value "carried by XML" flag there, so that fitsOutsideXmlLimits takes a measure rather than an element. This file then just measures the root and passes the result on, and it includes the WrittenXml header instead of the parser's.

The state writer adds its sample elements to the measure before checking, so it can use the same function. The flag keeps its meaning: a value holding a character XML cannot carry still makes the library file unwritable. A test should pin down that a tree at exactly each limit is written and read back, and that one element past a limit, or a control character in a value, yields an empty block.